The JSON output of `okshost script FILE --json` is a bare array of step outcomes. It has no version marker. It does not name the script. It does not include the run summary that the text mode prints: how many steps ran, the count for each verdict, where the script stopped, and which steps never ran. Tools that consume it have to rebuild all of that themselves, and they cannot tell one output layout from another.

Each step entry also carries only the raw status code, not its readable name. The JSON should carry the same information as the text output, in a shape that is stable and marked with a version.

Today `runScript` collects each step's entry into `outcomes`. In JSON mode it dumps that array and does nothing more. The tally loop only runs in the text branch. It walks the five verdicts "ok", "failed (allowed)", "failed (expected)", "failed" and "differs", adds up `run`, and builds the `counts` string. It then prints "N of M steps run", plus the stop point when `stoppedAt` is set. So JSON callers lose the summary entirely. The root cause is that the counting sits inside the text-only branch.

I will move the tally ahead of the branch and have it also fill a `verdicts` object, so both modes share one count. The JSON output becomes a single object with `format` (taken from `jsonFormat`), `script`, `steps` and `summary`. The summary holds `outcome`, which is "ok" or "stopped" depending on whether `stoppedAt` is empty. It also holds the step total, `run`, `verdicts`, `stoppedAt` (null when the script was not stopped) and `notRun`.

For `notRun` I take the step names from index `run` to the end. That works because steps run in order and every step that runs gets exactly one tallied verdict, so the count of steps run marks where execution stopped. A test should check that, for example, a script that stops on its second step lists the remaining names.

For each step entry I add `statusName`, reusing `outcomeSummary` from the exec code rather than calling the status-name helper directly. This keeps one definition of how a status is named. When the outcome has no integer status, as with an object that was never created, `value` falls back to an empty string. A test should check that case.

The header comment for `runScript` needs to describe the new object shape. This also replaces the include of the old host library header with the api one, to match the other files.

Tests should pin down:
- the top-level keys of the JSON object;
- `stoppedAt` being null on a clean run;
- verdict counts that leave out zero-valued verdicts;
- text output that is unchanged.